The test peer that talks to the engine's net play can send its bytes in pieces, but the pause between pieces is always the same short fixed length. We need a test in which the peer drips a packet slowly, one byte at a time well apart, so the drip runs far past the engine's packet deadline. That test checks the engine gives up at the deadline rather than waiting for the whole packet.

Today LoopbackPeer::Send splits the bytes into pieces of `piece` bytes and sleeps a hard-coded 20 milliseconds before every piece after the first. That works for checking that a packet split across reads is put back together. It is far too quick to model a peer that keeps one connection alive with a trickle of bytes past a deadline of a few hundred milliseconds. So I'm making the pause a third parameter, `pause_ms`, defaulting to 20 in the header. Existing callers then keep exactly their current timing, and the new net-play test can ask for one byte every 100 ms. The loop itself stays the same: no sleep before the first piece, and a zero piece still means send everything at once.

The header comment needs updating to describe the pause. One thing I have to watch in the test: Send keeps going after the engine has gone. Its send loop probably fails once the connection closes, and that should end the drip so the peer thread can be joined. I should confirm that before relying on it.

The test itself should run both roles, the engine as server and as client. For each it should pin three things: the loss message appears, the game's receive function never runs on a partial packet, and DoNetplay returns no earlier than the deadline and no later than the deadline plus a margin.